Closing the main window ends the process immediately, even when workbook windows already handed to the user are still open. Those are lost, and any export still running keeps going. Wanted: open workbooks survive, the process ends when the last one closes, and a running export stops without saying "Done.".

Right now Form1::Form_Unload calls m_env.endProcess(0) unconditionally, so closing the main form tears everything down, including WorkbookWindow instances the user is still working in. I want Form_Unload to check WorkbookWindow::openCount(). If it is zero, it ends the process as before. Otherwise it hides the form and records m_unloaded, exposed through unloaded(), and leaves ending the process to whatever handles the last workbook window closing. That handler still needs a look. Deferring is better than asking the user, because those workbooks already belong to them.

A close can arrive while an export run is yielding events. So the export host's stopRequested() reports unloaded(), progressStep returns false after yielding, and the final "Done." message is skipped. The test should close the form mid-run with a workbook open, then check that no exit happens, the form is hidden, the window is still visible, the workbook still has one sheet, and no "Done." box appears.